The fuzz target that throws arbitrary patches at a small original covers IPS, IPS32, UPS, BPS, PPF, BDF and APS. It never exercises RUP (NINJA2) patches. That leaves the RUP applier without the same check the other formats get: any input either fails with a message that lacks "Done" and writes no output, or produces a result the format allows. RUP should be added to the fuzzed kinds so malformed or hostile RUP patches are held to that same contract.

The harness picks a kind from parallel tables: kMagic, kMagicSize and kName. It prefixes that kind's magic and runs the applier. On failure it requires that there is no "Done" and no out.rom. On success it compares the output against a model from format_models.h, except for BDF, where it only checks the stated size. kKinds bounds the choice. kBdf and kAps mark the special cases.

To add RUP, I append "NINJA2" with size 6 and the name "RUP" to each table. Then I introduce kRup = 9 and raise kKinds to 10. The three tables must stay in step, or kinds get mismatched names or magic lengths. The failure path needs no change, since it already applies to every kind. On success, RUP has no model here. Writing one would mean reimplementing its XOR records and MD5 handling. I don't think that's worth it, because the applier probably checks the result against the MD5 the patch carries before keeping it. So I return early once success is reached for kRup, with a comment saying the result was already held to its MD5. I should confirm that the applier really does that check.

Edge cases: the header comment should list RUP. The selection of kind from fuzz data should use kKinds, so the new kind is reachable. I also need to make sure no later code indexes by kind in a way that assumes 9 entries.